The form's test suite re-checks behaviour that other suites already own: the result grid's column header texts, which keys Ctrl+Shift header clicks add to the sort, and whether the second grid's selected rows have enough contrast. It also pins exact width values after a sort, where only the order matters. So one change to headers, sort keys or selection colours breaks several suites at once, and the failures point at the wrong place. Each behaviour should be asserted in exactly one suite. The form tests should keep only what the form itself does, and their include paths should follow the project's usual style.

Three form tests reach past the form. StartsWithDefaultListArrangementMenusAndFont builds a headers list from row 0 of StringGrid1 and compares it with "Width,Height,Area%,Area (h*w),PixelDif,Letterboxed". HeaderSortOrdersByValueKeepsTheReferenceAndHolds shift-clicks column 2 with Ctrl and expects SortSpec "-width,area%". HighlightIsWhatCtrlCCopiesAndReadsWell opens with a ContrastRatio check of at least 4.5 on StringGrid2's selection colours, even though the test is about StringGrid1. The copy test, the easygrid suite and the contrast suite are the right homes for these, so the form suite only duplicates them.

In the start-up test I drop the headers list and keep the first row, the row count of 49 and the grouped "442'368" cell. A short comment points readers to the copy test for the headers. I could have kept a single header check as a smoke test. But any duplicate still breaks in two places when a header is renamed, and that is exactly the problem.

In the sort test, the literal cells "768" at row 1 and "672" at row 7 hold data, not behaviour. WidthsFall already shows the order is by value. A text sort would put "96" first and fail it, so the comment moves onto that call. I also move the call ahead of SetTopRow, straight after the second shift-click, so it checks the order the click produces. The reference check on row 9 stays after SetTopRow, and it still ties row 9 to 640 through "0 / 0". One thing needs a check. Without the Ctrl+Shift click, SortSpec is plain "-width" when the later plain click on column 1 arrives. The expectations that follow ("752 0 / 0" and falling widths) should not depend on the extra key, but I want to run it and see. The comment there will say that adding or replacing keys is covered by the easygrid suite.

The highlight test loses its contrast line and its "ReadsWell" suffix, so the name now claims only what it checks: the painted rows are the rows Ctrl+C copies. A comment above it sends readers to the contrast suite for how well those rows read. Before I drop the assertion, I will confirm that the contrast suite really covers StringGrid2's selection colours. If it does not, the check moves there rather than disappearing.

The Accessibility include changes from "../support/Accessibility.h" to "support/Accessibility.h" and moves into alphabetical order with the other project headers. That assumes the project root is on the include path, which the "ui/" and "gridctl/" includes already rely on. ContrastRatio was probably the reason for this include. If nothing else in the file uses it, the include should go, so I will search the file before deciding.

No new tests are needed. The suite should still pass, each rule now asserted once. The first row and the 48 results stay pinned at start-up, the reversed order by value is pinned through WidthsFall, and the reference row is pinned in both sort phases. The highlight test should still compare painted rows with copied rows after each reorder, refill and rearrangement.